The catalog is about to take an advisory lock on its directory, but the fault-injection layer used by the crash and failure tests cannot reach that lock call. Tests have no way to make the lock fail, to mimic a file system without locks (ENOLCK), or to crash around it. They also cannot freeze one program just before it takes the lock so that a second program can be started against it. I want the lock counted and faultable like every other file call, with the new error and a way to stop the process there, all through KORVO_FAULTS.

The fault layer works like this today. Each counted call goes through meet(), which turns the armed FaultAction into a Step. beforeCall() then fails the call, kills the process, or undoes unsynced state, and afterCall() handles the crash-after case. The kinds are named in callNames, which must follow the FaultCall enum in order, since the counts file writes them in that order. The new lock kind therefore goes last in both the enum and the name table. parseSetting() currently accepts only EIO and ENOSPC as errors. A lock failure on a file system with no lock support reports ENOLCK, so I add that to the errors it takes.

For the lock call itself I add faultedLock(), written like faultedClose(). If nothing is being watched it calls hostLock() directly. Otherwise it runs meet(FaultCall::lock), then beforeCall(), then afterCall() around hostLock(). The files layer sends fileLock() to it only when faults are being watched. There is also fileOpenDirectory(). I count it as an ordinary open rather than as a new kind, so the "open" count covers opening the directory and "lock" covers only the flock.

The harder need is testing contention. hostLock() never waits, so a test has to catch the first process while it holds, or is about to take, the lock. I considered crash-after. It does not work, because a killed process releases its flock and that removes the very state being tested. So I add a pause action. In beforeCall() it raises SIGSTOP and, once SIGCONT arrives, falls through to make the call normally. The stopped process behaves like one left idle by the scheduler. The test starts another program against it, then continues it. Pause goes through meet() like the other actions, so call= and at= choose where it stops.

The everyKind test needs one more call: lock a directory opened straight from the host, so that the extra open is not counted. The expected any total then rises from 11 to 12. Tests should also check that ENOLCK with fault=fail comes back out of fileLock(), and that a paused child stops and finishes its call once continued.